On a high-DPI screen the gallery form looks wrong. The controls built from the form description grow with the DPI, but the two extra combo boxes made beside the described one do not: the editable drop-down combo and the simple combo keep their 96-DPI width, list height and box height. The three header items also stay at their 96-DPI width. The result is a cramped combo and list and a too-narrow header at 125% or 150% scaling. Every part of the gallery should scale with the DPI in the same way, so it can be used to judge the skinned controls at any scale.

Today `prepare` calls `addCombo` with an x and y that it has already converted through `form.twipsToPixelsX(px(264))` and `form.twipsToPixelsY(px(50))` or `px(84)`. The width inside `addCombo`, 140, is a raw pixel count. So are the heights passed in, 200 for the drop-down and 90 for the simple combo. The header loop sets `item.cxy = 90`, also raw pixels. Only the position scales, so at any DPI above 96 the sizes fall behind the rest of the form.

I could convert the three remaining numbers at the call sites as well. Instead I'll have `addCombo` take y and height in twips, like the form description does, and do every conversion in one place. Both combos share the same column, so x becomes the fixed `px(264)` inside the function and the x parameter goes away. Width goes through `twipsToPixelsX(px(140))` and height through `twipsToPixelsY`. The call sites then read as `px(50), px(200)` and `px(84), px(90)`, which matches how the described controls are placed. `px` presumably turns 96-DPI pixels into twips, so at 96 DPI the result should stay what it is now. That is worth confirming against its definition. The header width gets `form.twipsToPixelsX(px(90))` the same way.

For the drop-down combo, the height passed to CreateWindowExW sets how far the list drops, not the edit box, so scaling it keeps the visible item count about the same. The simple combo has CBS_NOINTEGRALHEIGHT, so its scaled height is kept as given rather than snapped to whole items. The font is still set from `form.formFont()`, which presumably scales with the form already. The skin code that paints these controls is gaining DPI-aware painting alongside this. A combo sized in raw pixels would make that work look wrong, because the scaled drop button and arrow would sit in a box that did not grow.

A check should run the gallery at 96 DPI and at a higher one such as 144. At 96 DPI the two combos and the header items should be the same size as today. At the higher DPI, the combo widths and heights, the list height and each header item's width should grow by the same factor as the described controls around them.